When a server or client start fails on its own (the UDP port is already taken, or no adapter is in use), the control service keeps treating the engine as running. Status still shows it. A second start is silently ignored because the dead engine appears to be there. Nobody is told why it stopped. An over-long community or client name is also accepted without a word, and a community longer than the protocol field quietly joins a different community. The status reply should report each engine as stopped, starting or running, give the reason a start left it stopped, and let a later start succeed.

Today each engine runs in an EngineThread that calls its body and sets `done` when the body returns. The body's return value is thrown away. start_server and start_client return early when `s.server` or `s.client` is non-null. So an engine whose run function returned straight away, say because the supernode could not bind or the edge had no adapter, leaves a finished thread behind that still counts as running. BuildStatusReply picks which peer list to report only from whether those pointers are set. It also has no way to say "this engine stopped, and here is why."

First I keep the body's result. The thread lambda stores `rc` under the mutex next to `done`. A non-blocking query, `ended()`, returns the result as an optional: empty while the body runs. The run hooks have to return an int for this to work. The test fakes return -2 and -1 for the failure cases and 0 otherwise, so the hooks probably already return an int. That still needs a check.

Next, something has to notice ended engines. I could watch from a separate thread, but that adds a thread and locking. It is simpler to reap lazily at the two entry points, BuildStatusReply and ExecuteCommand, since every observation and every start goes through one of them. Reaping joins the finished thread by resetting the pointer and clears `server_port`. For the client it also clears `stored_client` and sets ClientRunState to kClientStop, so the next start goes through. The reason text comes from the result. For the server, a non-zero result is read as the UDP port or management port not opening. For the client, an empty adapter instance_id means no adapter is in use, and otherwise the adapter or socket failed. A zero result means "ended by itself, see the log." Each reason is stored in `server_failure` or `client_failure` and is cleared by the next start or stop of that engine. `stopclient` clears it even when no client is running. Stopping a server that is already stopped also clears the reason.

Name lengths are checked before a client thread is started. The community must fit 16 bytes and the client name 255. If either is too long, the client is not started and the failure reason says which name is too long, so the user is not surprised by ending up in a different community.

In status, I add a fifth element, `state`, after the four existing ones, so older readers that index the first four still work. It has `server`, `serverwhy`, `client` and `clientwhy`. An engine is "stopped" when it has no thread. It is "running" once its peer hook returns a list, meaning its loop has started. Otherwise it is "starting." To decide this I fetch the supernode peers and the edge peers separately whenever each thread exists. The `peers` element still prefers the server's list, as it did before.

Tests should cover these cases. With nothing running, status now has five children, and `state` shows both engines stopped with empty reasons. A server start on a taken port reports stopped with a port reason, and a later start on a free port works. A client start with no adapter reports the adapter reason, and after an adapter appears a new start launches the edge. Over-long names never reach the edge. A stop clears the reason. The test fixture now defaults to a present adapter, so the existing tests that need no adapter must reset it to empty.